The SCPI server does more copying than it needs for each message. Answers are built in one buffer and then copied into the client's outgoing data, and a query's replies are gathered one by one before being joined. Clients that pipeline many short queries pay for this on every line. I want the same replies, in the same order and format, with less work per message. The backlog limit and flushing behaviour must stay as they are.

Right now `serve` collects every reply of one turn in a local `answers` string. The loop limit adds that string's size to the unsent backlog, and at the end the string is appended to `client.unsent` and flushed. So each response is copied twice. On top of that, `m_currentPeer` is reassigned on every message even when the peer has not changed. On the instrument side, `Context` pushes each query result into a vector of strings and joins them with ';' at the end. I plan to append each reply straight to `client.unsent`. The backlog test then becomes just `unsent.size() - sent`, which counts the same bytes as before. To decide whether to flush, I record the size of `unsent` before the loop and flush only if it has grown. Nothing inside the loop shrinks `unsent`, so that comparison is valid. Data already waiting with no new answers still isn't flushed here, as before. I'll also skip the `m_currentPeer` assignment when the peer is unchanged. In the instrument, the answer helper writes into `reply.response` directly, puts ';' before every answer but the first, and adds the '\n' only if something was answered.

Tests should check that pipelined queries come back in order. A compound query such as `*IDN?;*ESR?` must still give one line joined by ';'. Commands with no answer must produce no output. A client at the backlog limit must stop being read and resume once its answers are taken.